The child-process layer is documented as if it ran only on POSIX, and it leaks POSIX-only helpers into its public interface. On Windows it misbehaves. It asks for the program path and gets back the program's directory. It identifies children by a bare number that the system, Wine in particular, can hand out again at once. There is also no way to interrupt a child the way Ctrl+C in its terminal would.

The interface should describe one behaviour for both platforms and say where they differ. It should resolve the actual program file and identify each child reliably until it is reaped. It should also offer a portable interrupt.

Today the process header declares `splitCommandLine` and `findProgram` next to the real interface, although they exist only to serve the POSIX resolver. Its comments promise an absolute path searched through PATH, separators that are always "/", a process group to signal, and a session of its own. On Windows none of that holds. There `resolveProgram` simply returns `resolveEngineDirectory`, so it hands back a directory rather than the program file. The Windows side also keeps a mutex-guarded `ChildTable` that maps each `ProcessId` to its process and job handles until the child is reaped.

That table is the deeper problem. A number alone does not identify a Windows child for long. Once the child ends, the system may give the same number to a new process, and under Wine that happens immediately. Looking handles up by number therefore invites confusion between children. The table can be dropped if the id itself carries the process handle and the job handle. `ProcessId` then becomes a type with its own accessors, and the `= 0` initializer in `SpawnedProcess` goes, because the type presumably supplies its own empty value. Reaping closes both handles, so I document that a reaped id names nothing any more.

I could have kept the table and only fixed `resolveProgram`. That leaves a global map, a lock on every call, and lookups that can still hit a stale entry. I could also have kept the POSIX helpers public so both platforms see the same declarations. However, Windows does not split command lines the shell way: it takes the longest leading run of words that names a file, adding ".exe" when it is missing. So those helpers belong inside the POSIX implementation. Their unit tests probably include this header and still need a look.

The tester also needs a way to interrupt an engine the way a user at the console would, so I add a function for that. On POSIX it sends SIGINT. On Windows the child is started without a console, yet it should still see its control handlers run with CTRL_BREAK_EVENT. The function returns false when the interrupt cannot be delivered rather than failing silently. `signalProcessGroup` keeps its name, but on Windows it now terminates the child's job, or the child alone when there is no job. `ExitStatus` on Windows always reports exited, with the code the child was given, since Windows has no signals. `directoryOf` must accept "\\", "/" and a drive's ":" as separators.

The Windows `resolveProgram` now returns the full path of the found file, and the engine directory is derived from it. The `noChildProcessLeft` checks only make sense on POSIX, so those test lines get guarded. The end-to-end check for leftover engines cannot trust a reused number. There, a leftover is a process whose parent id is tarnwick's and which started before tarnwick ended. The output flood also shrinks on Windows, because every line goes through Wine's slow console.

The tests should pin down several things. On Windows, `resolveProgram` must return a file ending in ".exe", not a directory. `directoryOf` must handle each separator. The interrupt must reach a child's handler and report failure for a child that is already gone. A killed engine must leave nothing behind that tarnwick started. Reaping must give a sane `ExitStatus` on both platforms.